Today the airspeed indicator's visibility routine re-applies every element's shown/hidden and lit state on each call, even when the panel lighting has not changed. This is wasted work on every refresh. The rest of the panel gauges are being changed to skip repaints when nothing they depend on has changed, and the airspeed gauges should do the same, while still updating immediately when the lighting toggles.

Right now Visibility reads PanelLightingCircuit3 and unconditionally runs ShowElement on elements 0 and 1, on 3 through 14, and SetElementLit on the strip element. The only input to that result is whether the lighting circuit is lit. So I can build a RepaintKey from that one bool and check it against a memo with VisibilityStale. If nothing changed, I return early. If the memo is stale, I repaint inside an ElementWalkScope on the list and record the new state with VisibilityKept.

The catch is that one Visibility function serves four gauges: speedometer 1 and 2, plus their touch variants. A single static memo would let one gauge's repaint hide another gauge's change. So I key the memo by the element list's first header and compare it against the face_lit of each of the four gauges. The array has one spare slot, so an unknown list falls through to index 4 instead of reading out of bounds. The altimeter uses the same pattern. A test should check that each gauge repaints on its first call and again after a lighting toggle, and that it skips the repaint when nothing changed.